The block tests cannot yet check what happens when a size cannot be mapped. On Windows some sizes are refused even though a block file was already named and created, so the tests need to know which sizes those are. They should see the call return NULL with no file left behind, and they need to know whether the refused call still used up a file number. The Windows test support should provide this list of sizes, and it should be trimmed of helpers the tests no longer need, so platform differences stay in one small place.

Today the Windows test support points TMP at a directory by converting it to a wide path. It forms a block's file name from a directory plus a number. The header also offers a BlockFolder built on TempFolder, and LoadedLibrary comes with named function-pointer types, a loaded() check, an out-of-line destructor, and an Unload that clears alloc and free. None of this tells a test which sizes fail. As I read the library's Windows path, the mapping is sized from the low 32 bits of the request while the view asks for the whole of it. A size of 0 and 1 << 32 both give a zero-sized mapping, and (1 << 32) + 4096 gives a view larger than its mapping. In each case the failure comes after the file was named and made, so all three entries should be marked as using up a number.

BlockFileName with a number other than 0 only forms a name, and tests only want the file name part. So I can pass "." and drop the directory parameter. SetTemporaryDirectory can call SetEnvironmentVariableA directly. A narrow std::filesystem::path on Windows probably goes through the same ANSI code page, but non-ASCII paths deserve a check. The LoadedLibrary constructor can set handle_ in its initializer list. The destructor can move inline into the header, and loaded() can go, with callers checking alloc and free themselves.

Removing BlockFolder and the include of temp_folder.h means the tests that used it need another way to make a private folder and list its "~mf" files. Callers of the two-argument BlockFileName must change too. A test should go through each listed size and check three things: alloc returns NULL, no block file remains, and the next successful block takes the following number's name, or the same one if the entry does not use a number.